Each engine-parameterised catalogue test suite copies the same fixture setup. It opens a fresh catalogue per engine, skips on PostgreSQL when no server is configured, and instantiates on SQLite and PostgreSQL. The file-query tests carry their own copy of that boilerplate. They should share the common fixture so suites stay consistent and new ones are cheap to write.

FileQueryTest derives from TestWithParam<int> and owns a TempDir and a kxtest::TestCatalogue. Its SetUp calls catalogue.Open(GetParam(), dir.str(), skipped), skips with the returned reason, and asserts the reason is empty. Then it adds families and rows, and the file ends with an INSTANTIATE_TEST_SUITE_P over kxDbSqlite and kxDbPostgres. FileTableTest repeats the same thing. I'm moving that into the shared kxtest::CatalogueTest base and the KX_ON_BOTH_ENGINES macro in the test-catalogue header, and pointing this suite at them.

The subtle part is SetUp. Unlike FileTableTest, this fixture seeds data after opening. GTEST_SKIP and ASSERT_EQ only return from the base SetUp, not from the derived one. So after calling CatalogueTest::SetUp I have to return when IsSkipped() or HasFatalFailure(). Otherwise AddFamilies would run against an unopened catalogue. The dir and catalogue members go away; table stays. The existing TEST_P cases should pass unchanged on both engines, and still skip on PostgreSQL without a server.